The tests that check the file grid, the build grid, the lists grid and the FAT work table address cells by bare column numbers such as 1, 2, 3, 6, 11, 12 or 818. A reader has to know the grid layouts by heart to tell a name from a size, or a block owner from a block offset. If a layout ever shifts, every test breaks in a way that is hard to read. The tests should name each column by what it holds, and FAT cells by slot number and role. What the code does, and every expected value, should stay the same.

The unpack tests check cells by raw coordinates. Entry writes a row into FileGrid at columns 1, 2 and 3 for name, size and address. Fat(...) is called with columns 0, 1, 2, 3, 6, 8, 11, 12, 14, 18 and 818. The other suites do the same. Some read FileGrid columns 1 to 5 for name, size, address, group and number. Others read BuildGrid columns 1 to 6, where 6 is the source path, or the ListsGrid column 0. The window tests check headers through the same numbers. None of these numbers says what it means, and only a few have a comment next to them.

The FAT table has the least obvious layout, so I work it out from the values the tests already expect. Column 0 holds the sector start: "0" for row 1 and "3080192" for row 48. After that the columns come in pairs, one pair per slot. The owner is at an odd column and the block offset at the next even one. Slot 0 has its owner in column 1 and offset in column 2. Slot 5 has columns 11 and 12, slot 6 has offset column 14, and slot 8 has offset column 18. The last slot walked, 408, has its offset in column 818, which fits the final progress of 818. So the offset column of slot n is 2 + 2n and the owner column is 1 + 2n. In the SIZE-bound test, column 6 is slot 2 and column 8 is slot 3, the first slot past the bound.

I want one set of names for the column indices, and two small functions that map a slot number to its owner or offset column. Every test would use these instead of the numbers. I could give each test file its own local constants, but then the layout would be copied once per file, and the tests could still disagree with the code that fills the grids. It is better for the names to sit where the grid code defines its layout, so that the tests and the code that lays out the grids read the same values. I still need to check where the code that fills the grids keeps its layout today and whether it has a header the tests can include. Writing FAT cells as slot plus role also makes comments like "slot 408, the last one walked" match the code. Before, the reader had to turn 818 back into a slot number.

This must be a pure rename. Each expression has to produce exactly the integer it replaces, so no expectation changes and no test's meaning shifts. The cells the tests write must be handled the same way: the stale owner in OwnerlessBlocksGoNowhere and the "old" value in SizeBoundsTheWalk. Otherwise a test could end up writing one column and checking another. The two address columns are a trap. FileGrid and BuildGrid both keep the address in column 3, but they need separate names, because the round-trip test compares one grid's address with the other's.

Several places need the same treatment: the unpack test fixture, the round-trip suites over assembled dumps, the bad-build and bad-settings suites, and the window tests that read headers and cells through Cell(grid, col, row). One comment in SizeBoundsTheWalk still says "column 8". It stays true, since slot 3's offset column is 8, but I may rewrite it in terms of slots to match.

For tests, the main check is that every existing expectation still holds without change. Run alongside the window header checks, this confirms the names match the real layout: "№" in the row column, "Файл" in the name column, "Размер (байт)" in the size column, "Номер" in the number column, "Путь" in the build path column and "Списки файлов" in the lists column. The FAT mapping is already pinned by the slot 0, 5, 6, 8 and 408 checks against known values.